The check-database log always writes its times on a 12-hour clock with am/pm. That holds even when the user has chosen to display times as 24-hour. The log's times should follow the user's twenty-four-hour setting, the same way the rest of the application shows them.

The purge code had the same flaw. It formats each booking's start and end in its log with a fixed "mmm dd yy  h:mm am/pm" pattern. The cure there is to keep the "mmm dd yy  " date part and take the time part from a format carried on the monitor, which probably follows DisplayAs24Hour. The check-database log probably builds its "Start: … End: … Client: …" lines with a similar hard-coded pattern. It needs a look, and the same treatment: pass the time format in rather than hard-coding either clock, so one setting drives every log.

The test sets data.DisplayAs24Hour to true, shows TCheckDatabaseForm, and runs CheckDatabaseRecords(false). It then pins the exact line "Start: Mar 03 26  09:00   End: Mar 03 26  11:00   Client: Ann", with zero-padded hours and the double space kept. It also checks that neither " am" nor " pm" appears anywhere in the log, which catches any line still on the old pattern.